The simulator program gives me no way to start a controller with anything other than its factory settings, and no way to make writes go missing. A client's settings page and its write handling therefore can't be exercised against the simulator. I want a `--settings` option that chooses between factory and alternate settings, with the name read regardless of case. I also want a `--drop-writes` probability that loses write frames while still answering reads and loopbacks. Bad values for either option should be refused the way other bad arguments already are.

The program already turns options such as `--drop`, `--noise`, `--late-data`, `--baud` and `--seed` into the controller's configuration and fault rates. It refuses out-of-range probabilities and unknown values. The controller side is gaining a settings profile on `ControllerConfig` (Factory or Alternate) and a fifth `FaultRates` field for lost writes. That field drops RAM and EEPROM writes but spares reads. So the program only has to expose both. `--drop-writes` should be parsed and range-checked exactly like the other probabilities, so "2" is refused. `--settings` should map names onto the profile enum without regard to case, since "Factory" must be accepted, and reject anything else, such as "custom".

The tests should pin the observable effects through the running program, not the internals. Reading address 87 returns 146 under factory settings and 148 under alternate. With `--drop-writes 1`, a RAM write (command 152) gets no reply at all, while a loopback (187) still answers 200, 5. That last row matters because a lost-writes fault that silenced everything would be indistinguishable from `--drop`. The refusal rows belong with the existing bad-argument cases. Help text and any usage documentation probably need the two new options as well, which I still need to check.